Computing the bounding box of a drawing spends time on every elliptical arc. Each one is evaluated at its ends and at its extremes, even when the arc sits well inside the box already collected. Most arcs in real drawings do. Box computation should be cheaper for these, and the resulting box must stay bit-for-bit identical to what full evaluation produces.

Today `EllipseArc::extend_bbox` always calls `point_at` on `start` and `end` and then on the per-axis extremes within the swept range, adding each point to the box. That is trig work for every arc, whether or not it can move the box. I want a cheap early exit first. Each coordinate `point_at` returns is centre plus cos t times the major component plus sin t times the minor component, with both factors bounded by 1 in magnitude. So centre minus |a| minus |b|, and centre plus |a| plus |b|, bound every computed value. Because rounding is monotone, the same sums computed in doubles still bound the rounded results. If those sums fall inside the box on all three axes, I return without touching it.

Comparing the bounds with `<=` makes NaN fail the check, so it falls through to the existing path. The check only runs when a box already exists. A test should compare, bit for bit, against a path that always evaluates every extreme. It should include arcs repeated exactly, where the box edges equal the arc's own extremes.